The CDG read-back test that checks the next lyric line appears whole soon after the current line starts prints a diagnostic line to standard output on every run, giving the delay for each line. That output clutters the test log and adds nothing the assertions do not already cover. The test should run quietly. Its frame-select expression is also built piecemeal and is hard to read. It should read clearly while selecting exactly the same frames.

Today, for each of lines 1 to 3, the test computes the first frame of the line's first word and the frame where the next line starts. It then appends a select expression of the form between(n, first, first+kWindow-1) plus eq(n, next-1) through several separate string appends. After decoding the frames it counts how many frames pass before the next line is whole. It prints that delay in seconds with std::printf, then asserts the count is at most 18 and that every later frame in the window stays whole. The printf is the only reason <cstdio> is included, so it can go once the print is removed.

I'm dropping the print rather than routing it through gtest. The EXPECT_LE message already names the 0.9 s bound, so a failure still says what went wrong, and a passing run needs no report. I'm leaving both assertions as they are.

For the select string I'm computing the three frame numbers as strings up front and joining them in one concatenation. The arithmetic has to stay exactly the same, first, first + kWindow - 1, and next - 1, because the frame layout later depends on it. The code indexes with base = (n - 1) * (kWindow + 1), which assumes kWindow frames from the window plus one frame before the next line, for each n. The escaped "\\," separators have to be kept for ffmpeg's filter syntax. The test still pins down the same behaviour as before.